ReadListName runs for every child of a sound list, but nearly every call hits the simple form <child name="value"/>. Its inline body still carries the full attribute-parsing path, which is rarely needed and bloats every call site that inlines it. The common form should stay fast and small, with no change in parsing behaviour.

Today ReadListName first tries a quick path for a child written as <child name="value"/>. If that matches, it bumps list.count and returns. Otherwise it builds an Attrs over kNameOnlySet starting at AfterName(c, child), copies the first item's value into list.names[list.count] with CopyText (tagged with the child name and "name"), or leaves an empty string when there is no item, and then bumps list.count. Because the function is inline, that Attrs construction and CopyText call get expanded wherever it is used, even though they only serve the uncommon forms.

I'll move that fallback, unchanged, into its own function and mark it [[gnu::noinline]], so callers keep only the quick check plus one call. Reworking the quick path itself would be riskier for no clear gain. Results must be identical: same name copied, empty string when there is no attribute, count bumped once on every path. Tests should cover the simple form, a child with extra attributes or other layout, and a child with no name attribute.